Every check currently compares the certification line after the main table with the check's findings. Drafts that have no such line yet therefore get findings that mean nothing, and the hand-worked report tests are cluttered the same way. I want a setting, on by default and remembered with the window options, that turns this comparison off. The literal and missing case numbers the inventory actually holds also need to reach the comparison, so the line's own lists can be checked against them.

In Runner::Finish, after the document hints are computed, the code always builds CertificationFacts from the data-row count, the first and last numbers and the case-number summary. It then runs ReconcileCertification on the paragraphs after the checked table and copies every finding into summary.CertificationFindings. No option gates this. I will wrap the whole block in a check of options_.CertificationCheck, a new CheckOptions field defaulting to true. Skipping the block leaves outcome_.Certification as it was, probably default-constructed with Paragraph 0 and no findings, so the JSON writer and the summary comment lines have nothing to print. I prefer this to filtering the findings after reconciling because it does no wasted work, and it is the same switch the window option cbCertification will probably feed.

Because the reconciliation now compares the literal and missing lists, FactsOf takes one more argument, rules_.NumberKeys(), which is placed before CaseNumbers(). RowRules exposes that accessor. The CheckRunTest fixture turns the option off so its hand-worked reports stay stable. A test should pin down two cases: with the option off, no certification findings appear, and with it on, findings still appear.